When a disc or image write fails, the backup log shows the wrong line as the reason. It usually shows xorriso's closing "aborting : -abort_on 'FAILURE' encountered 'FAILURE'" echo, which says nothing about the cause. The log should instead show the complaint that actually stopped the run, such as the free-space shortfall or the missing stdio path. That way the user can see why the write failed and fix it.

Right now Burn() walks xorriso's combined stderr and stdout from the last line backwards. It takes the first line that contains "FAILURE" or "SORRY" anywhere in it. The closing "xorriso : aborting : -abort_on 'FAILURE' encountered 'FAILURE'" line contains the word, and it comes last, so it always wins and the real complaint is lost. A substring search also matches lines such as "NOTE : Tolerated problem event of severity 'FAILURE'", which are not complaints at all. Two fixes are needed. First, read forwards and keep the first complaint, because the later lines only follow from it. Second, require the severity to sit in xorriso's field layout, "source : FAILURE|SORRY :", and not just appear somewhere in the line. I'll match that layout with an anchored regular expression against each trimmed line, so the message source (xorriso or libburn) can be any word.

I'll pull this into a static WriterComplaint next to WriterErrno, so it can be tested without running a burn. Burn() keeps its fallback to "xorriso <exit code>" when no complaint is found. The tests should pin down four cases. A FAILURE followed by the aborting echo yields the FAILURE line. A libburn SORRY that comes before an xorriso FAILURE yields the SORRY line. A NOTE that only mentions FAILURE yields empty. A lone aborting line yields empty.